This relay test file keeps its own copy of the TLS certificate fixture setup: the test CA, a second CA that signed nothing, and a server certificate for 127.0.0.1, ::1 and localhost. A shared relay TLS test helper already exists. The tests should use one fixture source instead of a duplicate, so the certificate setup lives in one place.

This test file defines its own TlsFiles struct with dir, ca, other_ca, cert and key, and declares tls_files() to build it once per test program. The shared test::RelayTlsFiles in the support helper has dir, ca, cert and key but no other_ca, so this file can't switch to it yet. The second authority is probably what the negative trust test uses to check that a client rejects the server when pinned to a CA that didn't sign it.

I'll add other_ca to RelayTlsFiles and have make_files() generate other-ca.pem with its own openssl req -x509 and a distinct subject. Here I include support/relay_tls.h and make TlsFiles an alias for test::RelayTlsFiles, so every existing use of the fields keeps compiling. I'll still need to check whether tls_files() should now delegate to the shared maker and drop its local generation code. Tests should still reject a connection trusting other_ca and accept one trusting ca.